When a case arrives with an estate, the calculator's JSON result gives only the shares and the placed texts. It says nothing about how the money divides. The result should carry the estate's settlement. A case beyond the exact range should still report the estate's claims, without a division, so callers see where the money goes.

Today CaseAnswer holds only the counts and the CaseComputation. writeCaseResult therefore writes the counts, the stop flag, the messages, each kind's share, the six case-wide values and the placed texts, or the subset that `fields` selects. A CaseInput can already carry an estate, and estate::settleEstate already produces a Settlement that holds claims, a division state, per-kind amounts and a rounding difference. None of that reaches the answer. I'm adding an optional estate::Settlement to CaseAnswer and filling it in answerCase only when the input has an estate. Making it optional keeps cases without an estate unchanged. Because `fields` gates output, the settlement probably needs its own selector there.

The out-of-range path is the edge case. The division can't be exact, so I will emit the claims without a division, next to the error and the batch line number. Tests should check that the amounts add up. Funeral, debts, bequest and net must sum to the gross. When the estate is divided, the exact per-kind amounts, with what no heir takes, times the minor-unit factor must equal the net. The rounded amounts, plus what no heir takes and the rounding difference, must also equal the net, and the rounding difference must stay within half a minor unit per head.